Reordering from a past prescription has two gaps. First, the service sends some order fields in several shapes. The decoction flag can arrive as "0", "false", 0, false, "true" or be missing. The dose count can be text, a fraction, a non-number or zero. The package volume can be text, a number or absent. The draft should read all of these sensibly instead of being thrown off. Second, the screen that asked the doctor to confirm replacing the draft may close while the question is still open. The reorder should then end quietly, without touching the closed screen and without changing the draft.

The test navigator's `askConfirm` records the confirmation and returns `confirm` at once. Because of that, no test keeps a reorder question open, and none covers a navigator that goes away mid-question. The reorder tests also build `orderData()` with one fixed shape for `is_daijian`, `doses` and `package_amount`. How the store reads the other forms the service uses is therefore not pinned down. I still need to look at the store's reading of those members, and at what `startReorder` does with the navigator after the answer comes back.

For the loose members I want one data-driven test. The rules are these. Text "0", text "false", number 0 and boolean false all mean "not decocted", which picks the "不代煎" form. Text "true" or a missing value picks "汤剂". Doses of text "3" give 3. A fractional 2.7 gives 2, so it truncates rather than rounds. Non-numeric text such as "三付", or 0, falls back to 1. The package volume keeps text like "200ml" as given, turns the number 150 into "150", and becomes empty when absent. Each row runs through `fillFromReorderData` on an initialized, fully priced fixture. It then checks `selectedDosageForm->name`, `doses` and the `package_volume` processing parameter. Whatever the store does today, these rows state the wanted reading. The store side probably needs a looser conversion for each member.

For the closing-screen case, the fake has to be able to hold its answer. The obvious move is to add an `co_await` inside the member `askConfirm` before returning `confirm`. But then the coroutine frame reads `this->confirm` after resuming. If the test has already destroyed the navigator, that read would touch freed memory, so the fake itself would misbehave. Instead, `askConfirm` returns a task from a free coroutine. That coroutine takes the gate's shared pointer and the answer by value, waits for the gate's `fired` signal only when a gate is set, and then returns the answer. Nothing in that frame refers back to the navigator, so it is fine to destroy the navigator while the answer is pending. With no gate set, the answer comes back right away, as before, so the existing tests keep their behaviour.

In the new test, the prescription note is set to "加急" and a gated navigator is made through `make_unique`. After `startReorder` starts, the test waits until `asked` has one entry, resets the navigator, and then fires the gate. The answer itself would be `true`. Even so, the entry must resolve to `false`, and the note must still be "加急". That means the store may neither go on with the replacement nor call `navigateTo` or `notifyWarning` on the navigator once the screen is gone.

On the store side, `startReorder` probably needs a way to notice that the navigator it was given has gone while it waited, and to treat that as the doctor walking away. How best to observe that depends on how `DraftNavigator` is owned, and still needs a look. The fake keeps its gate alive through a shared pointer that the test holds separately, so firing after the reset is well-defined.

The tests should pin down three things: the exact mapping rows above, truncation of fractional doses, and that an abandoned question leaves the draft untouched and resolves to false.